If the plugin window is closed while a knob is still being dragged, the drag never finishes. This happens when the host shuts the window or the instance goes away with the mouse button still down. The host keeps that parameter marked as touched, because it hears a gesture begin and never hears it end. The edit history is left stuck inside an open gesture and records nothing from then on: after reopening the editor, later knob drags and switch clicks no longer become undo steps. Closing the window mid-drag should end the gesture cleanly. The host should hear the end, the interrupted drag should be one undo step named for its knob, and editing after reopening should record steps as before.

Today `sliderDragStarted` and `sliderDragEnded` in the generic editor find the slider's index and call `beginGesture` or `endGesture` on the edit session. Both skip the work when there is no session. Nothing records which knobs are mid-drag, so when the editor is destroyed between the mouse-down and the mouse-up, the matching `endGesture` never runs. The session stays inside an unfinished gesture, and that is probably why it stops recording. The host side suffers the same way. The slider's attachment began the host's change gesture, but it ends none when it is torn down, so the host goes on thinking the parameter is touched.

I'll keep a small set of knob indices in drag, `knobsInDrag`. `sliderDragStarted` adds to it whether or not a session exists, and `sliderDragEnded` only ends a gesture for a knob that is actually in the set. That makes the bookkeeping exact. The destructor can then end one session gesture per open drag, passing the same `! dragByMouse` flag the normal end uses. It also calls `endChangeGesture` on each knob's parameter, looked up through `valueTreeState`, because nothing else will send that to the host. This has to happen before the slider listeners are removed and the widgets go.

I could instead try to make the session tolerate an unended gesture, or have it reset on reopen. That would paper over the host side and leave the touch open, though. The editor is what began both gestures, so it should end both. Guarding `sliderDragEnded` with the set also stops a stray end that has no begin from unbalancing the session.

A few edge cases matter. The session can be null at teardown, and in that case I still end the host gesture. The parameter lookup can fail, so it is checked. Keyboard-driven "drags" set `dragByMouse` false, and the flag carries through unchanged. After the cleanup I clear the set.

For the test, I want a drag helper that can skip the mouse-up. In the test I attach an `AudioProcessorListener` that logs gesture begins and ends, and check the knob's name is "Output". Then I drag it without release, confirm the value rose, and confirm only "begin 4" was heard. After resetting the wrapper I expect "begin 4", "end 4" and an undo name of "Output". Then I reopen the editor, do a full drag on knob 1 and check its name becomes the undo name. Last, I click the first switch, pump messages, and expect "Bypass". That pins both the host notification and the session recording again.